All sources and headers sit in one flat directory, and every include names a bare header such as "Look.h" or "ItemTableModel.h". It is hard to see which layer a file belongs to: UI windows, catalogue data, or outfit evaluation. The headers should be grouped by area, and each include should name its area. The code should also be formatted by one agreed clang-format style, so that future changes show only real edits and no whitespace churn. Behaviour should not change at all.

Right now this window source includes "ItemBrowserWindow.h", "ItemTableModel.h" and "Look.h" by bare name. So does the rest of the project, from MainMenu and MainWindow down to the tests. The UI headers are meant to live under a ui area, catalogue headers like AppError and PictureStore under catalogue, and OutfitSession under evaluation. Once the headers move, a bare include only resolves if every folder is on the include path, and that brings back the flat namespace. I'd rather add only the source root to the include path and qualify every include, for example "ui/Look.h". The build files need that include root, and every file that includes these headers has to switch in the same step, tests included, or the build breaks.

At the same moment I'm applying a single clang-format configuration. It puts constructor initializers on their own lines with a leading comma, puts one-line function bodies such as targetSlot on separate lines, and wraps the long setColumnWidth expression. In other files it splits case labels from their statements and joins template heads onto the declaration line. I'm doing the formatting together with the include rewrite so the churn lands in one place. It's purely textual. Initializer order, the std::max(48, …+20) width rule and the fixed column widths stay exactly as they are.

The risk is a missed include or a header with the same name in two areas. A clean full build plus the existing TestBrowserWindow and main-window tests, with only their includes and whitespace changed, should show that nothing changed beyond paths and whitespace.